Several test files each carry their own private copy of a small helper that reads a whole file into a string, and others get one indirectly. I want a single shared test helper for file contents, so the copies cannot drift apart and every test reads files the same way, byte for byte.

The FileHelpersTest check on WriteFileContents calls a bare ReadFile that it does not define. It probably comes in through the registry home fixture header, and the trace log tests rely on the same one. Other suites define their own copies, which open the file with std::ios::binary and stream rdbuf into a string. These copies are nearly identical, but they are duplicated, and a generic name like ReadFile in test code could collide with a production function. I will put one helper in a tests/common header under tessaro::test, under a more specific name, ReadFileText. Each suite then brings it in with a using declaration, which keeps call sites short. I also pull in <fstream> directly here, in case the fixture stops supplying it.

The helper has to keep binary mode. The report request test compares strings with embedded NUL bytes, and the truncate-or-keep test expects exactly "HELlo world" and "x". It should probably still return an empty string for a missing file, as the stream-based copies did. Those existing assertions pin the behaviour. Whether ReadFile can then be dropped from the fixture header still needs a look.